Several source files each define their own little helper that reads a node record's x, y and z into a Vec3. The copies are identical, so they can drift apart. I'd like one shared way to get a node's position, with no change in behaviour.

In this file, the anonymous namespace holds a node_position(const AnalysisRun&, int) that indexes run.layout().nodes and returns {n.x, n.y, n.z}. elastic_scratch uses it to get both end points of an elastic element, and from those the chord d used in the dot products. Another file has the same helper taking a const Model&. The code behind node_model_point writes the same three-field copy inline. I want one shared node_position that takes the model. Here I can call it with run.layout(), which probably is, or converts to, a Model, since it exposes the same nodes container. Keeping a wrapper that takes an AnalysisRun would only add another overload that does the same thing.

The shared helper must not add a validity check. The copies here do no check, and node_model_point already tests m.nodes.valid(node) and returns {} before it reads anything. The shared declaration has to be reachable from this file through some header; I still need to confirm which one. A test should show that the elastic element's chord and rates come out the same as before. It should also show that node_model_point still returns {} for an invalid node.